The Levels dialog gives no live feedback. Moving the input or output levels redraws only the histogram view, and the canvas stays unchanged until OK is pressed. The user should see each edit previewed on the image while the dialog is open, as the other filter dialogs already do.

Right now LevelsDialog takes only the values and the luma histogram. Its spin boxes only repaint the histogram view, and runLevelsDialog in Shell has no FilterPreviewSession to hand on, so the canvas can't follow. The generic filter dialog already gets a session, so I'll thread one through Shell::runLevelsDialog, QtShell and FakeShell into the dialog and keep a reference to it. On every spin change, preview() builds FilterValues from apply(), runs clampLevels on them (so the preview matches what the command will use), and calls startPreview. The worker's previewDone callback may fire off the GUI thread, so I queue the finishPreview back onto the dialog with invokeMethod.

On the edge cases: a preview can still be running when the dialog closes or is destroyed. I'll override done() and the destructor to cancel it. The destructor also clears previewDone, so a late callback can't reach a dead dialog. The caller restores the layer afterwards, and the Shell comment should say so. A test through FakeShell should check that the previewed values reach the canvas while the dialog runs. It should also check that cancel leaves the layer as it was.